The form snapshot that lets a form run one case, be put back, and run the next as if freshly loaded does not save the validity warnings. Warnings from one case therefore carry into the next. Restoring the form should bring back its warnings exactly as they were when the snapshot was taken.

RecuerdoFormulario takes a copy of the form when it is built. The copy holds the engine record, the unsaved-changes mark, the active tab, the panel text and colour, the chart and the report stream. Restablecer writes all of these back without raising events. The form also carries Advertencias, a list of validity notes, and the snapshot never touches it. Notes a case produced stay on the form after it is put back, and they leak into the next case. That breaks the header's promise that nothing of one case reaches another.

The fix follows the pattern of the other fields. I add a std::vector<NotaValidez> member next to motor_. It needs engine/validez.h. The constructor copies form.Advertencias, and Restablecer assigns it back. The header comment should list the validity notes among the saved state. A test should run a case that raises warnings, restore the form, and check that Advertencias equals the list captured at snapshot time. An empty list should come back empty.